The answers of the two "file already exists" dialogs travel as bare integers. The recovery dialog's answer is a six-slot array of flags. The scan-information dialog's answer is a three-slot array. The headless test host and its tests pick answers by magic numbers such as 0, 1 and 2, with comments to say what each one means. This makes the code easy to misread and easy to break if the order ever changes. Each decision should be a single named value that code and tests can read at a glance. The behaviour of saving, renaming, cancelling and overwriting must stay exactly as it is.

Today `AppFields` holds `scanFileExists` as an `int[3]`, ordered Rename, Cancel, Overwrite. `SaveScanInfo` probes the flags one slot at a time: `[2]` breaks out to overwrite, `[1]` returns false, and `[0]` takes `app.newName` and loops so the new name is tested again. The headless host keeps `onScanExists` as an index into that order, so these tests write `= 1 // Cancel`, `= 0 // Rename` and `= 2 // Overwrite`. The meaning lives only in comments. The recovery dialog's six-slot `fileExists` has the same problem.

I'm replacing both arrays with scoped enums, each with a `None` value for "not yet answered". The dialogs write one decision, and callers compare against it. The other shape the code suggests is to keep the arrays and add named index constants. That still leaves several slots that could disagree, and the one-hot "clear all, set one" step would still be needed. A single enum field makes "exactly one decision" true by construction. In the dialog, a table of button id to decision replaces the index order. A closed dialog still leaves the stored decision unchanged, as before. `SaveScanInfo`'s loop keeps its order: Overwrite breaks, Cancel returns false, Rename renames and re-tests.

The host's `onScanExists` and `onExists` become the enum types, and the header needs the app-state include. In this test file every integer assignment turns into the named value. The tests should still pin the same facts. Cancel saves nothing, keeps the old bytes and adds no log row. Rename lands on `HardDrv1_LogDrv3_Scan1.DAT` and logs that path. Overwrite replaces the file. A path that cannot be created still reports "Unable to save scan information", even when the answer is Overwrite.